Several test sources, including the new-project dialog tests, do not follow the project's usual formatting. Long case tables sit packed on wrapped lines, aligned columns use odd spacing, some trailing comments have the wrong gap before them, and short loops are split across lines for no reason. Running the formatter over these files would rewrite them, which buries real edits in review noise. The tests should be brought into the formatter's layout with no change to what they check, so that later edits show only real changes.

The tests in this file build their cases as braced aggregate tables: `RefusedCase` entries in `TemplateRefusesValuesThatGiveNoSlab`, the shape `Case` entries and the `comeAndGo` set in `ShapeControlsAndSketchFollowShapeAndElementType`, and the grid `Case` entries in `GridRefusesSpansWithoutDivisionsOrLengthAtOk`. Right now most of these entries are packed by hand. Several fields share a line, and the rest wraps to a second line wherever it happened to fit. The layout works and reads fine, but it is not what the formatter produces. Whoever next reformats the file will get a large whitespace diff mixed into their own edit.

The cause is only that these lines were written by hand and never run through the formatter. Its rule is visible in the other test files touched alongside this one. When a braced initializer does not fit on one line, it is broken with one element per line, not bin-packed. Short entries that do fit stay on one line, like `{0, "Circular", "Diameter", {}, true}` and the "no length" grid case. So I will apply that rule here. Each overflowing case gets its label, its check ids, its typed values, its spans, its expected message and its focus id on separate lines. In the `comeAndGo` set the names should be realigned to the column widths the formatter picks. The four-space gap before the trailing comment on `shown` needs fixing. The loop over `IDC_LENGTH` and `IDC_DIVISIONS1` with its single `EXPECT_TRUE` fits within the limit, so it should be joined onto one line.

I could tidy these tables by hand in some style I like better, for example keeping the compact two-line form and just fixing the indentation. But then the file would still disagree with the formatter, and the next run would undo it. The point is that the formatter's output is stable, so I take exactly what it produces, even where one field per line makes a table taller. That choice also keeps this file consistent with the element grid, controls and typed-values tests, which are getting the same treatment.

The main risk in a reflow like this is changing content by accident. Each moved string has to stay byte for byte the same. That includes the leading spaces and `\n` in " Number of divisions must be between 1 and 100000000\n Check row 2" and the misspelt "Lenght must be greater than 0.0", which the dialog's message text depends on. The ids, including `DlgGrid::IDC_DIVISIONS + 1`, and the span values like `{2000000000, 1.0}` must also stay in the same field order, because the structs are filled by position. The "below the page" grid case still sits on two lines after the reflow. I will leave it as the formatter leaves it and not force it into the one-per-line shape by hand.

Nothing outside the formatting has to change. No struct, helper or expectation is touched. The only related work is the matching reformat of the other test sources so the whole tree agrees with the formatter at once.

No new test is needed. The existing tests should build and behave exactly as before, with the same cases, messages and focus ids. A second formatter run over the file should leave it unchanged, which confirms it is now in the formatter's layout.